Clicking Load Configuration File in the configuration dialog replaces whatever the user has edited, with no warning, even when those edits were never saved. Before it discards such edits, the dialog should ask first, so that work is not lost by accident.

Right now the dialog tracks a saved copy through m_haveSavedCopy, and ConfigFormActivate sets SavedChannelCount from ChannelCount. Nothing records what the current file holds, though. That means the load path cannot tell whether the record on screen differs from it. I plan to keep a clean snapshot: m_cleanConfig, m_cleanChannelCount and m_haveCleanCopy. A private markClean() sets it after each successful load or save. Before either of those has happened, the snapshot is the configuration the dialog first showed. HasUnsavedEdits() compares the current record against the snapshot, and the load asks UnsavedEditsQuestion() before it goes further. The question text is a public static so that tests can match the exact prompt. I am keeping this separate from the saved-copy state, because that state seems to serve a different purpose. Using it here would blur the two meanings.

There are edge cases. If the user answers yes and the load then fails, the record and the edits must stay as they were. The question must not come up when nothing has changed. The channel count counts as part of the record, so it has to be compared too. Tests should pin down that the question comes before the error for a refused load, that DeviceConfig and the fields stay unchanged, and that nothing is sent to the port. After a successful load, a later load should still ask if the user has edited again.